The Ogg decoder tests repeat the same boilerplate in several places. They open a decoder on a fixture and decode the whole thing into a reference buffer. They then compare a read-back chunk against that reference by turning both into 16-bit samples and finding the largest absolute difference. The ACM decoder tests have their own private copy of the whole-decode step. I want this shared between the decoder test files, so each Ogg test states only what it checks: seek here, read this many bytes, and stay within one sample of the full decode.

Today both Ogg tests build their reference PCM inline. Each scoped block creates a `MemoryDecoder`, asserts that `Open()` returns 0, and calls `DecodeAll` with a throwaway `plat::WAVEFORMATEX`. Each comparison then converts two byte ranges with `SamplesOf`, loops to find the largest `std::abs` difference, and checks that it is at most 1. The seek test builds a `wantBytes` vector from an iterator offset just to feed `SamplesOf`. The past-the-end test precomputes `first` from the first 1000 bytes of `whole` and compares against that later. It is the same idea written three different ways.

The ACM test file already has a `WholeDecode(file)` helper in its anonymous namespace that does exactly this decode. Rather than copy it a second time, I will move it into the shared test support. That is probably where `MemoryDecoder`, `ReadSoundFixture` and `SamplesOf` already live, and the move needs checking. The ACM file then drops its local copy. Next to it I will add `LargestSampleDifference(a, b, bytes)`. It takes two raw byte pointers and a byte count and returns the worst per-sample gap as an int. The call sites can then pass `whole.data() + block * 4` or `whole.data()` directly, with no temporary vectors. I choose a byte count over a sample count so it lines up with what `Read` returns and with the existing offsets.

One behaviour differs. The helper reports a failed `Open` or `DecodeAll` with EXPECT rather than ASSERT, because it returns a value. So a decode failure is recorded but does not end the test at that point, as the old inline ASSERTs did. The past-the-end test still asserts on `whole.size()` against `c.frames * align`, so a bad decode stops it there. In the seek test, nothing between `WholeDecode` and the pointer offset checks the size. I should probably assert that `whole` is long enough before indexing into it, so a failed decode cannot lead to reading out of range.

The tolerance and byte counts stay as they are: 400 bytes at `block * 4` for each seek, 1000 bytes from the start after returning to block 0, and at most 1. `LargestSampleDifference` must read the bytes as 16-bit samples exactly as `SamplesOf` does, so the results do not drift. The simplest way is to build it on `SamplesOf`.

For testing, the existing cases are the check. The seek loop over blocks 5000, 17, 8000 and 1200 must still pass within one sample. The restart case must pass for every fixture and for both the read-at-the-end and straight-back-to-zero paths. The ACM seek tests must still pass on the shared `WholeDecode` with no change in behaviour.